The は/へ particle reading misses or misreads several common cases. 君　は, with a full-width space, is not read as わ, though 君 は with an ASCII space is. A lone は right after an opening bracket, as in 「は」, is taken as a particle when it is the kana itself. へ after a kana noun that MeCab tags as a verb in a form other than 連用形, or as a conjunction (いえへ), is not read as え. へへ in laughter is not excluded the way あはは is. Each of these gives a wrong reading for lyrics and text, so all should be fixed.

TakesParticle decides whether a lone は or へ may be a particle given the word before it. For へ it accepts a noun, a verb only when its Form() is 連用形, an interjection of more than one character, a closing bracket, or a 副助詞. For は it rejects fillers, conjunctions, 連体詞, prefixes, 句点/読点/空白 symbols, and one-character interjections. It also rejects a word whose surface equals the particle. That last check sits only in the は branch's return, so へへ never meets it. Both callers, ParticleAt and the `sure` test in ReadParticles, pass tokens[k - 1] as the word before, or nothing at k == 0.

A full-width blank breaks this. MeCab silently drops ASCII spaces, so in 君 は the token before は is 君. A full-width space, though, becomes its own 記号/空白 token, and TakesParticle rejects that, so 君　は is read as the kana は. Rather than letting 空白 through, which would also make a line-initial 　は look like a particle, I'll add a small helper, Before(tokens, k). It walks back over 記号/空白 tokens and returns the first real word, or nullopt if it reaches the start. That matches what MeCab does for ASCII blanks. A blank-led line still counts as having nothing before it. I'll use it in both ParticleAt and the `sure` computation, which also removes the duplicated optional-building expression.

For the opening bracket, a は right after 「 or （ is the character quoted, not a particle. So I'll add 括弧開 to the symbol kinds that stop は. I'll also hoist `surface == particle` to the top of the function so it covers へ as well. The header comment will then list the opening bracket and 「は」 alongside あはは and えへへ.

For へ, restricting verbs to 連用形 was meant to catch kana nouns mis-tagged as verbs. In practice MeCab tags them in other forms too, so I'll accept any 動詞 before へ. Conjunctions are the same problem: いえ is a noun here, but MeCab can tag it 接続詞. So I'll treat a conjunction like an interjection and accept it when its surface is longer than one character. A one-kana interjection or conjunction still fails, since that is the laughter or filler pattern. Adverbs and other particles stay excluded (いつもへいき, はへ). With no caller left using Token::Form(), I'll drop it from the Analyzer header.

The analyzer now gives, for a one-kana word, one Alternative per left neighbour whose path is close enough, where it used to give one alternative with the best neighbour. ParticleAt calls SaysParticle on each alternative's `before`, so it will now see every close-enough neighbour. I still need to check that its way of combining them does not over-accept with more entries per word. Alternatives still carry the raw left neighbour, not one found by skipping blanks, so a blank before the particle on a non-best path may behave differently from the best path. That needs a look too.

Tests should pin down the following. 君　は reads わ. A line beginning with a full-width space and then は does not. 「は」 keeps は, while あはは and えへへ stay unchanged. へへ is not read as え. いえへ and そらへ read え, and a verb in a non-連用形 form before へ reads え. いつもへいき and はへ do not read え. 君 は with an ASCII space keeps working as before.